The record-related commands (probably things like delete, rename or reorder on records) are not connected to the application hooks or the main window's units, so they do nothing when invoked. They should be wired in at startup alongside the existing record add and view handling.

InstallHooks currently fills in the hook table for file menu saving, the Add menu (item selection and "more templates") and the patient listing callbacks. It pulls in the record add and record view modules, but nothing from the record commands module, which probably lives in its own header. The MainWindow constructor already binds record view units, patient list, selection and move units after InstallRecordEditor. Record commands have no equivalent installation step in either place, so their hooks are probably never set.

Rather than assigning each command hook inline in InstallHooks the way the menu handlers are, I'll call an InstallRecordCommandHooks function from that module. This keeps the command wiring with the command code. On the window side, BindRecordCommandUnits goes next to BindRecordViewUnits. I still need to check that the install function writes into the same hook table that h refers to. A test should check that after startup the record command hooks are non-null and that the existing Add and patient list hooks are still set.